The scan benchmark reports how much slower a scan through the scheduler is than running du directly, the scanner's share of that time, and peak memory. It says nothing about whether the scheduler keeps the main thread responsive while it scans. The application's UI depends on that thread. A scan could match the direct timing and still freeze the interface for long stretches. I want the benchmark to also report the longest time the main thread goes unserved during the scheduler's scans, so that stalls show up next to the other numbers.

Today the benchmark warms both paths and then alternates scheduler and direct scans round by round. `schedulerScan` builds a `SnapshotScheduler` and drives `requestScan()` with `QCoro::waitFor`. It reports seconds, or a negative number when some folder went unmeasured. Nothing observes the event loop while the scan runs. If work lands on the main thread, such as parsing du output, merging results or writing records, the wall-time ratio can look fine while the thread is blocked for a long time.

`QCoro::waitFor` spins an event loop on the main thread, so a short repeating timer on that thread shows how often the loop gets a turn. I'll wrap this in a small `LagProbe` class. It holds a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval, and a `QElapsedTimer` that restarts on each tick. It keeps the largest gap seen. On `stop()` it also counts the time since the last tick, so a stall that runs to the end of the scan is not lost. The timer-based approach is simpler than a watchdog thread that pings the main thread, and it measures exactly what the UI would feel: whether the loop got back to its queue. The floor of the measurement is about the 5 ms interval itself, so small readings mean "no stall" rather than an exact number.

The probe is optional in `schedulerScan`, defaulting to null, so the warm-up calls and any other callers stay unchanged. It starts after the scheduler is constructed and just before `waitFor`, and it stops right after. That way only the scan itself is measured, not the setup. Only the scheduler path is probed, because the direct du run is the baseline and has no event-loop work of interest. `main` creates one probe and passes it to the scheduler scan in both orderings of the round. The value therefore accumulates as the worst gap over all rounds, which is the figure that matters for responsiveness.

The result is printed as a plain line after the scanner-alone figures, mentioning that du runs four at a time. I'm not adding a PASS/FAIL target for it yet. Without measurements I don't know what threshold is fair, and the exit code should keep meaning only "something broke". The header comment gets a sentence describing the new number. `longestMs()` is a `qint64`, printed with `%lld`; that should be `long long` on the Linux target, though it is worth confirming.

I also need to touch how the bench fills `services.calendar`. It currently stores the result of `Calendar::current()`. The scheduler and `AppModel` treat the calendar service as something they call: the scheduler constructor falls back to `Calendar::current` when the calendar is empty, and `AppModel` calls `m_services.calendar()`. So the bench should assign the function itself. Without that, the bench probably does not build against the current services type.

There is no unit test for a benchmark. The check is to run it and confirm two things. With nothing blocking, the reported stall should sit near the 5 ms tick. When something deliberately blocks the main thread during a scan, the figure should grow by about that long. The existing failure exits stay as they are.